Building the search index during compile uses too much memory for large projects. Today the background build serialises the whole index into a string and keeps it until the entry is appended to the output. At that moment the writer's term lists and the complete serialised copy are both held, which roughly doubles peak memory. The index should be streamed into the output file instead. Its contents and its fallback to an empty index when it is too large must stay the same.

Right now Run builds a local SearchIndexWriter, feeds it every page through reader::AddSearchPage, and calls writer.Finish(bytes_) to fill a std::string member. If Finish fails because the index is too large for the format's 32-bit offsets, bytes_ is refilled with an empty writer's output. AppendTo then hands bytes_ to AppendStoredEntry and clears it. So the full index exists in memory once as the writer's lists and once more as a flat string. The fix is to keep the writer itself as the member writer_, owned by the thread until it ends, and do no serialising in Run. The size check has to come before writing. When writer_.FinishedSize() is over the uint32 maximum, I reset writer_ to an empty SearchIndexWriter, which gives the same empty-index fallback as now. AppendTo calls an AppendStoredEntry overload that takes the size up front plus a callback that writes into a ByteSink, and the writer then streams its lists straight into the content file. Afterwards I reset writer_ to free the memory. That overload and FinishedSize still need checking, so that FinishedSize matches exactly what Finish writes.

AddSearchPage now takes a reused reader::PageText scratch buffer, so Run keeps one text alongside html across all pages. The writer moves to block-list storage, and a test should check that many terms sharing their first eight bytes and their length, very long position lists, and large gaps all read back correctly through FindTerm, ReadPostings and ReadPositions.